The stereo analysis test claims in its name that memory is bounded, but nothing in it checks that. It also never checks the thing that matters most about the Welch framing: that every frame holds contiguous samples across hop and block boundaries. A sample dropped or repeated at a hop would quietly smear the spectrum and still pass. We want a test that catches any such seam in the framing, and a test name that says what is really checked.

The current test compares a whole-file analysis with a block-by-block one, including the goniometer sample, so it shows that block size does not change the result. Its name also says memory is bounded, which it does not show. Agreement between two runs also misses a framing bug that both paths share. If the frame buffer drops or repeats one sample at each hop, both runs give the same wrong spectrum. I want a check against a known answer. A sine centred exactly on a bin, windowed by Hann over contiguous samples, leaks only into its neighbours. Any discontinuity at a hop spreads energy across the whole spectrum, to roughly -97 dB. Float rounding should keep the far bins under about -145 dB, so a -115 dB threshold separates the two cases with margin on both sides.

I take the bin spacing from whole.spectrumHz[0] rather than recomputing it, so the test follows whatever frame size the analyser uses. I put the tone at 300 bins, amplitude 0.5, on all three inputs, and assert over every reported bin. Bins 290 through 310 (counting k+1) are excluded so the main lobe and its immediate neighbours are not tested. The input is the same 200000 samples, long enough for many hops. I rename the test to FramingIsSeamlessAndBlockSizeDoesNotMatter, because that is what it now pins down.